The object editor only finds its model library through a pointer that the level set-up writes into the editor's level record. Before a level is set up, that pointer is null, so the editor shows no models and cannot place objects or load the original scene. This holds even when a device exists. The editor should always use the program's one model library while a device is present. The tests should exercise that same library, not a private copy.

Right now `ObjectEditor` reads `Editor_Level().models`, a non-owned pointer. `load_models`, `choose_model`, `add_to_scene` and `load_original` each check it for null, and the test fixture builds its own `Manazer_Objektov_3D` and hands its address to the record. That is a second source of truth beside the program's library, and it breaks whenever the set-up forgets to fill it. Since the program already has `Model_Library()`, I drop the field from `EditorLevel` and have every editor path call it. `The_Device` becomes the guard, because the library and textures only exist with a device. I could keep the pointer and just default it to the program's library, but that keeps the duplication and the ordering trap.

In the fixture, the unique_ptr member, its reset in TearDown, and the assignment into the record all go away. The fixture fills `Model_Library()` directly and still asserts that it has two models. The library is probably rebuilt when the device's address changes. If TearDown frees the device, the next test's device could land at the same address and inherit stale models. So the shared fixture keeps retired devices alive instead of resetting `The_Device`. Tests should pin that a fresh device starts with an empty library. They should also check that the listed models, the chosen texture, and added instances all come from the program's library. The level set-up code that used to assign `models` still needs checking and cleaning up.